The sampling-runs report splits every row in the log folder only to throw most of them away, because only the end rows of sampling runs are wanted. Over a large folder this wastes time. Rows that cannot be end rows should be dropped before they are split.

Today ScanSampleRuns builds a RecordRequest with the date range and a keep callback that calls filter.Matches on record.Row(). So every well-formed row of every day file is split into fields before the filter can turn it down. The store is gaining a cheap pre-check: RecordRequest::mustHold is passed on to the log scan, and a record whose raw text lacks those bytes is counted but never split. The tube history already sets it from TubeKey::MustHold. For sample runs the filter keeps only end rows, and every end row carries the operation's name kCsvSampleEnd. That makes kCsvSampleEnd a sound mustHold value, and a far better one than any per-tube key.

One thing I still need to confirm is that kCsvSampleEnd holds no quote character. A quote would appear doubled in the CSV text, so a search for it could miss real end rows. That is the reason TubeKey::MustHold returns an empty string when a quote is present. Because RecordRequest now has a fourth member, the brace initialiser here gets a fourth element. A test should check that the report gives the same runs whether mustHold is set or not, and that the counts of good rows stay the same.